The catalogue test's list of Latin words allowed in the window's visible text mixes two kinds of words. The comment above it promises only the product's own name and the fixed tool names. Yet the same list also holds the file kinds and keys that the report commands name. The exceptions should be grouped by purpose so the rule reads truthfully. The accepted words must stay exactly the same.

Today `catalogue` collects the window title and the "text", "title", "toolTip" and "placeholderText" properties of every child. It matches each run of `[A-Za-z]+` and requires every run to be in one static `allowed` list. That list starts with Vellumar, VellumarV, v, windows, IE and Quorve. A comment inside the initializer then adds Excel, PDF, F, Shift and Esc for the report commands. So the outer comment about product and tool names describes only part of the list. Anyone adding a report shortcut has to read into the initializer to see where it belongs. I could just reword the outer comment to cover both groups. I'd rather keep `allowed` as the product and tool names, which is what the comment says. The report words go in a second list with their own comment, and the check accepts a match found in either list.

The accepted set stays exactly the union of the two lists, the same words as now, so the test should accept and reject the same texts. Single letters such as "F" still need to be allowed, because the regex takes single-letter runs. The scripted host's `englishWords` gets the same treatment, with PDF moved into its own list of file kinds. The behaviour there is also unchanged. No new test is needed. The existing catalogue check should keep failing on any Latin word outside both lists.